The benchmark harness measures host CPU per case and can split out the simulated device's share, but it says nothing about how much heap the tool itself uses while it runs. We want the per-case measurement to report the tool's peak heap in use above the start of the run, optionally. This should leave out the simulator's command log and the device's own allocations, so memory comparisons reflect the tool.

Today CountingPlatform wraps the simulator's platform. It tallies bus traffic, can drop the command log, and can keep calls for replay. ReplayCalls re-issues those calls on a backend and returns CPU seconds, but it gives a caller no hook at the moment the replay's data area has been allocated. The replay also goes straight to the uncounted simulator platform through SimMachine::Backend. Nothing samples the heap. A one-off reading before and after a run would miss the peak, because buffers are freed when the run finishes. So I sample mallinfo2 (uordblks plus hblkhd) in SendPassThrough, before the command reaches the inner platform. At that point the tool's buffers are live and the device has not yet allocated anything for that command. StartHeapSampling records the baseline and seeds the peak with it, so HeapPeakAboveStart cannot go below zero. MeasureCase turns sampling on after AtRunStart when SampleHeap is set, and stores the result in HeapPeakBytes.

To get a comparable device-side figure, ReplayCalls takes an optional atStart callback. It fires after the area vector is allocated and before the first call. The replay should then go through the replayed machine's CountingPlatform, with DropCommandLog set as in the run, so both paths carry the same layer. That means the replay helper gets exposed as ReplayDeviceShare, and Backend() can go. A test should check that the peak is zero when no command allocates, and that it grows with the size of the data buffers.